Two thread tests check that a second caller is blocked by sleeping 20 ms and then asserting that the caller has not finished yet. One covers a KaThread restart waiting for the previous body, the other KaMutex exclusion for another thread. On a slow or busy machine the sleep proves nothing, and it also slows the suite. Both tests should confirm that the other thread is actually waiting, with no fixed delay.

Today both tests start a helper thread, sleep 20 ms, and check that `restarted` or `otherGotIt` is still false. A false flag after 20 ms does not show that `start()` or `Lock()` is blocking. The helper may simply not have been scheduled yet, so under load the assertion passes without testing anything. I don't want a longer sleep, because that only slows the suite and still can't tell blocked from slow. Instead I'll use the shared `support/ThreadState.h` helpers. The helper thread records `test::currentThreadId()` in an atomic, the main thread yields until that id is non-zero, and then `test::waitUntilBlocked(id, flag)` checks that the thread really ends up waiting while the flag is still unset. The same helpers are being used for the PlatformThread restart test, so all three cases stay consistent.

Edge cases. The id must be published before the blocking call and read only after it is non-zero, or `waitUntilBlocked` could look at a thread that doesn't exist yet. In the KaMutex test the main thread's first `Unlock()` leaves the mutex held once, and that has to stay before the wait. The later checks still hold: the KaThread `runs` count and `otherGotIt` after the join. Each `waitUntilBlocked` assertion gets a message so a failure explains itself. The old `sleep_for` calls go away here; whether the `<chrono>` include is still needed elsewhere in the file needs a look.